When a store transaction cannot even begin, because another writer has the database file, its writes must not be kept. Today nothing guarantees this. If the other writer lets go while the body is still running, saves inside it could go through on their own. The result would be a message stored without all its files, or one message of a reply stored without the others, and the sync point could move past data that was never written whole. A transaction whose begin fails should report failure and keep nothing. The next transaction should store the same messages complete.

`runInTransaction` runs a body of saves and reports whether they were kept. The failed-commit test already covers a commit that fails. It checks that no sync point moves and that the reply asked for again is kept by the next transaction. It does not cover a begin that fails. There, the body may still run. Once the other writer has rolled back, each `saveChatIntoData` inside it can probably succeed as its own statement outside any transaction. I still need to look at how the store treats a failed begin, and whether the body is skipped, or runs with its writes thrown away. Either way the outcome has to be the same: nothing from that body persists, and the sync point stays where it was.

I want a test that builds the worst timing on purpose. A separate connection from `inspect()` begins a write transaction. The store's own connection, taken through `StoreConnection::acquire`, gets a zero busy timeout, so its begin fails at once and does not wait. Inside the body the outside writer rolls back first. That frees the file, so any save that slipped through would succeed. The body then saves a message with two files and a second message. Afterwards the test puts the busy timeout back to `Database::defaultBusyTimeout`, so later tests do not inherit the zero. It expects `runInTransaction` to return false. It expects CUSTOMERCONVERSATIONS and CUSTOMERCONVERSATIONFILES to be empty, and the last message id to still be 10. Last, a fresh transaction saves the file message again, and both file rows for fid 20 must be there. That shows the failure left nothing behind that would block or duplicate them.

While I am in the failed-commit test, I also want to pin a nearby edge. After the commit of 70 to 72 fails, moving the sync point to the lowest of those ids, 70, must leave it at 10. The next catch-up starts below the point and brings those messages, so putting the point on 70 would risk skipping it. The test already shows that a later live message, 75, does not move the point. The lowest missing id is the bound that is easy to get wrong by one, so it deserves its own assertion.

If the new test fails, the fix belongs in the transaction path. A failed begin has to turn the whole body into a failure. That means no saves run on their own, and no sync point is held or moved.